The launcher registry test installs the application manager at the literal path "%ProgramFiles%\CE\CEAppMgr.exe". An unexpanded registry value is relative, so it resolves from the launcher's current folder. The test should install the file where the launcher would really look, so that the case actually exercises that lookup.

The parameterized test StartsTheApplicationManagerOnlyFromAUsablePath installs three decoy copies of the application manager: the default one, one under a very long C:\ path, and one at "%ProgramFiles%\CE\CEAppMgr.exe". The last is probably meant to catch a launcher that uses a REG_SZ value without expanding environment variables. If the launcher opens that string as-is, it is a relative path. It is resolved against the current directory, which is the launcher's own folder, C:\Program Files\setuplaunch. A file placed at the bare literal path may not line up with where the fake filesystem resolves relative paths, so the decoy probably never gets hit.

I'll install the decoy at C:\Program Files\setuplaunch\%ProgramFiles%\CE\CEAppMgr.exe and add a short comment explaining why. Then a launcher that skips expansion would find a real file and start it, and the test would fail as it should. The other decoys and the registry setup stay the same. The test still needs to show that only the properly expanded path gets launched for each RegistryCase. I should check that the fake filesystem treats the launcher's folder as its current directory.